An installer built from a UTF-8 script shows garbled text wherever the script uses characters outside the ANSI code page: captions, button labels, message boxes and the intro text. Every text of the core should appear correctly, while translations and other ANSI texts keep working.

The progress bar should follow the bytes written across the whole installation and not reach 100 % before the end. A failed run should leave the bar where it stopped.

A successful installation that the user watched should end on a last page, not vanish at once. Silent runs still close immediately.

Right now this front end talks to Windows only through the ANSI entry points: SetWindowTextA for the plain text, the caption and the Install label, MessageBoxA for questions, DialogBoxParamA to create the dialogs, and PeekMessageA, IsDialogMessageA and DispatchMessageA in the message loop. Each of these converts through the ANSI code page, so UTF-8 bytes from a UTF-8 script come out as mojibake. The cause is the encoding at the boundary, not the texts themselves.

Converting every string as UTF-8 would break the other texts. Translations and messages that embed a name can still be ANSI even when the script is UTF-8. So I choose the code page per text. I use UTF-8 only when ScriptIsUtf8() says so and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the bytes. Otherwise I fall back to CP_ACP. A small wide_text helper then produces a std::wstring for the W functions. It returns an empty string for a null or empty input, or when the conversion yields no characters. The out-of-memory branch of set_plain_text also switches to the W call, so one control never mixes A and W. Converting the text alone is not enough: a dialog created through the A path has controls that are ANSI windows. So I add a dialog_box wrapper that converts the resource name with CP_ACP into a fixed buffer and calls DialogBoxParamW. The start and replace dialogs then use it. The message pump moves to the W functions as well, and so does the wait loop in close_after_fatal, so that Unicode windows get their messages without a round trip through ANSI.

For progress, set_progress no longer only forwards the percentage it is given. I keep an InstallProgress member in Win32FrontEnd. When it knows a total size, the byte-based percentage replaces the caller's value. The new set_entry_progress override feeds it the bytes written so far within each entry. The value sent to show_progress is capped at 99, so 100 appears only on the finished page and a failed run leaves the bar where it stopped. The counter resets when IdInstall is disabled, which happens just before extraction starts, and takes its total from installation_size(run.ModuleFileName). I still need to check that this helper is declared where this file can reach it, and how it behaves when it cannot read a size.

end_dialog now shows the last page only for a real success: result 1, ExtractionDone, no errors, CancelState zero, and not a silent run. When show_finished_page succeeds, I set run.InstallIsClose and return without ending the dialog, so the Finish button comes back through the Install path. On that second call, show_finished_page reports false because the page is already showing, and EndDialog runs as before. On the start dialog, Escape on the finished page ends the dialog with 1. During a running, non-silent extraction, Cancel first asks for confirmation.

Several other pieces need to change with this. FrontEnd needs the set_entry_progress hook. The dialog code needs show_progress and show_finished_page. The extraction loop has to report bytes per entry. The rich edit control should try RichEdit20W before the older class, because the older one holds ANSI text only.

Tests should check the following. A non-ASCII UTF-8 string from a UTF-8 script converts exactly. Invalid UTF-8 and non-UTF-8 scripts go through CP_ACP. Null and empty inputs give an empty result. The percentage never exceeds 99 before the finished page, and falls back to the caller's value when the total is zero. A cancelled run, a run with errors or a silent run ends the dialog at once. A success shows the page first, and only the second call ends the dialog.